Some output still makes the terminal emulator misbehave. If a UTF-8 lead byte, then a control such as NUL or CR (or a whole escape sequence), then a continuation byte arrive in that order, the emulator joins them into one character. This can produce the C1 glyph whose erase reaches outside the grid. Other malformed UTF-8 also gets through. A cursor saved before the window shrank and restored afterwards lands outside the grid, where erases and line attributes that follow go past the rows. The emulator should only ever see well-formed characters, and a restored cursor should always be inside the grid.

The guard in front of the emulator already caps parameters, drops C1 characters and replaces REP. Its UTF-8 handling is thin. It tracks a held 0xC2 in `held_c2_`, and `note_text` only records the last glyph for repeats. It never checks that bytes actually form a character. Any lead byte followed by controls and then a continuation byte reaches the emulator, and the emulator's decoder keeps the half-read character across those controls, so "\xc2 NUL \x80" becomes the C1 glyph after all. Overlong forms, surrogates and code points past U+10FFFF pass through as well.

I'll make the guard validate UTF-8 itself. It holds a character in `partial_`, with its expected length in `partial_len_` (this replaces `held_c2_`). It passes the character on only when it is complete and well-formed, and all at once. A byte that cannot lead, a continuation that doesn't fit, or a character cut off by a control or escape turns into U+FFFD. Second-byte ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and code points past U+10FFFF. An incomplete character at the end of a write waits for the next call, so a split "\xe2\x82" + "\xac" stays one character. A C1 character split across writes is still dropped.

For the cursor, clamping only on resize isn't enough, because DECRC or leaving the alternate screen with 1048 or 1049 brings back an old position. I'll add an optional `restored` callback to `filter`. It defaults to null so existing callers keep working. When a sequence restores the cursor, the guard flushes everything written so far and then calls the callback. The Screen moves its clamping code into a shared helper and calls it from both resize and the callback. From the callback it does nothing if the cursor is already inside the grid. ESC # 8 must not count as a restore, so any intermediate byte rules the sequence out.

Tests should cover a NUL, CR, CSI or ESC 7 between lead and continuation; characters and C1 characters split across writes; overlong, surrogate and too-large forms; and that erases afterwards leave "ok" printable. For the cursor, save with ESC 7 or 1049, shrink the grid, restore, then apply line attributes, erase and print. Also check that a restore within the grid is left alone and that ESC # 8 still fills the screen.